Every time the phrase list opens, Talk.txt is read and sorted again from scratch, which is slow when the phrase book is large. The list should reopen quickly if the file hasn't changed. It must still pick up changes to the file, including deletions made from the window itself.

Today openPhraseList calls loadPhraseBook on every showing. That reloads Talk.txt into grdEx's cells and state.phraseTexts, then rebuilds the index, even when nothing has changed since the list was last shown. Each change the window makes to the list is saved back to the file. So if the file's size and modification time still match what they were at the last load, grdEx already holds what a re-read would produce. I'll keep a stamp of size and mtime, with -1 for a missing file. On open I compare it with the current stamp. If they match, I skip the load and only repaint all cells white, which clears the highlight from the previous showing. I take the stamp before reading, so an edit made during the read still forces a reload next time. Comparing file contents would cost as much as reading the file, so a stamp is the cheaper check.

The header needs <utility> for the pair type, and the implementation needs QFileInfo and QDateTime. A test should cover three cases. First, that an unchanged reopen keeps the rows and marks only the first one. Second, that a deletion from the window drops the emptied row on reopen. Third, that an outside rewrite of Talk.txt is picked up, updating both the grid and phraseTexts. One risk is a rewrite that keeps the same size within the same mtime tick, which would go undetected. That probably needs a look.